The iteration header still takes a bare KernelState and reaches the work array through the global run::work_array(). It should work on an explicit per-pass context, like the rest of the analysis steps now do. The point is that a combination's iteration no longer depends on hidden global state.

Right now iteration_vectors takes a const KernelState and looks up the work array through the global run::work_array(). iterate_combination takes only the CombinationIteration. Callers elsewhere are moving to a Pass object that carries ks, wa and vectors(). Helpers such as update_member_sections, stb20, stb40 and stb42 take the pass, and first_order_factors is reached through pass_steps(pass). So this header has to take Pass& in both declarations, and it has to include the pass header. Keeping a KernelState overload would leave the global lookup alive, so I drop it.

The implementation then gets ks and wa from the pass. restart, solve_pass and reevaluate take the pass and hand it on. Every caller of iteration_vectors and iterate_combination needs updating too, for example reference_pass and scaled_mode. A test should check that the spans come from the pass's own work array and have the same lengths as before: 2 * nwk for SKYM, neq for LAST and rese.